The POSIX folder walker takes its root as a single display string and finds the native bytes by looking them up in a path book owned by the platform. So the walker has to hold a reference to that book, and anyone building a walker, tests included, must create one and keep it alive. A caller that already has both the shown form and the native bytes of a root cannot hand them over directly. The walker should take a root that carries both forms and should no longer depend on the path book. Walking behaviour must stay exactly as it is.

Today `PosixFolderWalker` stores `NativePathBook& paths_`, and its constructor takes the converter, the book, the UTC offset, `max_open` and an optional progress line. `EnterRoot(std::string_view)` sets `root_native_` from `paths_.NativePath(path)` and returns false if that comes back empty. When progress is reported it also keeps the string itself as `root_shown_`. So the book's only job in the walker is to turn a shown root back into native bytes. That ties the walker's lifetime to the book's. It also means the native form is worked out inside the walker, when the caller already had it.

I will make `EnterRoot` take a value that holds both forms, and read `Native` and `Shown` from it directly. Then the book is no longer needed, and the constructor shrinks to converter, offset, `max_open` and progress. I could instead keep the book and add a second `EnterRoot` overload. That would leave two routes to the same state and keep the lifetime coupling, so I will not do it. The empty check on `root_native_` stays, so an empty root is still refused.

This is the deep-walk test file. Every call to `EnterRoot` here passes a plain POSIX path whose shown and native forms are the same bytes. So each call goes through a helper that builds the pair from one string. The test for the replaced folder with two descriptors builds `PosixFolderWalker` directly. It drops its `NativePathBook` and the `posix_native_paths.h` include, and calls the shorter constructor with `0, 2`. The header, the walker source and the other walker tests need the same edits. The platform's `NewFolderWalker` factory and whatever builds arguments for the run driver probably also need a look, since the book used to pass through them.

The tests should show that nothing about walking changes. Link chains still end at the expected depth. A link loop still ends the walk. A folder replaced after its listing is still found again with only two descriptors open. A root that is a file, is missing, is empty or is locked is still refused. Keeping these tests otherwise unchanged, with only the root argument wrapped, shows that the new root form carries the same native bytes the book used to produce.